The speed-over-ground and course-over-ground routines take the entire navigation state even though each needs only a handful of values: the log, the latitude cosine factor, the unit factor, the averaging setting and the boat speed. That hides what they really depend on. It also makes them hard to reuse or to test on their own, and ties them to every future change in the navigation state. Their inputs and outputs should be explicit in their signatures. Behaviour must stay exactly the same, and every caller and test must build against the new form.

Today ComputeSOG(NavState&, const QuickLog&) reads CosLatFactor, UnitFactor, AverageFixes and BoatSpeed from the navigation state. It writes SOG, SOGShown and LastLegDistance. ComputeCOG reads CosLatFactor and AverageFixes and writes COG and COGValue. The helper AveragingSpan also takes the whole NavState, only to read AverageFixes. Nothing in any of these signatures says which fields matter, and every call drags the full state along.

I want each routine to name what it touches. ComputeSOG will write into a Motion and read the cosine factor from a ChartReference and the unit factor from UnitSettings. The averaging count and boat speed come in as plain values. ComputeCOG needs only a Motion, the log, a cosine value and the averaging count. AveragingSpan shrinks to an int and the record count. I could pass the cosine factor as a ChartReference in ComputeCOG too, but a bare double is enough there. For ComputeSOG I keep the struct references, which matches how RangeBearingToWaypoint already takes a ChartReference. Existing callers can pass nav for the Motion, ChartReference and UnitSettings arguments. That probably works because NavState is built from those parts; I should confirm it before relying on it.

The behaviour has to stay identical. With fewer than two records, SOGShown falls back to the boat speed, LastLegDistance goes to zero, and COG returns 0. The averaging count is clamped to 1 through 99. The span is that count when there are more records than that, else n - 1, so a bad setting never reads past either end of the log. A negative time difference gets 1440 minutes added for midnight, and a zero difference gives a speed of 0 rather than dividing by zero. Only where these inputs are read from changes; the arithmetic does not.

Besides the header and the definitions, every call site must change. That covers FixBtnClick in the fix cycle, FollowRoute's recomputation before VMG, and this test file. I will still search for any other callers. In the tests I pass the ProgramState's nav for each struct argument, and nav.AverageFixes and nav.BoatSpeed for the scalars, so the setup and the expected values stay the same.

The existing test should keep pinning the same facts. With no records, SOGShown equals the boat speed of 6 and COG is 0. Three records averaged over 6 give a SOG of 6 and a last leg of 3. The 23:59.5 to 00:00.5 pair gives 60 knots. Equal timestamps give zero speed. An AverageFixes of -5 or 0 must not read outside the log. If every one of those expectations passes unchanged, the refactor has kept the behaviour.